Resolving a font family name checks installed fonts through fontconfig on every call. Every font a window creates pays that cost again for the same few names, which slows down building windows. Answers should be reused until the application's set of fonts changes, so that newly added fonts are still picked up.

Right now IsInstalled simply returns QFontDatabase::hasFamily(family). That asks fontconfig to resolve the name every time, and the substitute, fallback and last-resort lookups keep asking about the same small set of families. I want a per-family memo of the answer, kept in a function-local static QHash. The memo has to be dropped whenever the font set changes, or a font registered at runtime would keep reading as missing. The natural hook is QGuiApplication::fontDatabaseChanged, which I connect once, the first time a lookup runs while qGuiApp exists. Before the application object exists nothing watches for changes, so answers cached that early are not invalidated until the connection is made. I accept that and check for the application again on each later call until the connection is made.

The lookup may be reached from more than one thread, so a std::mutex guards the hash and the "watching" flag, and the clearing lambda takes the same lock. A test should show that a repeated query gives the same answer. It should also show that adding an application font, which emits fontDatabaseChanged, makes a newly available family report as installed.